In the help viewer, the contents list opens at a fixed width and cuts off long topic titles, so readers cannot see them in full. The viewer should open wide enough that every contents title shows whole, and the topic pane should still keep a comfortable width.

At the moment HelpViewer hands the splitter fixed sizes of 260 and 560 and resizes itself to 840 by 560. Those numbers ignore the actual titles and the font. A help file with long titles, or a wider font, gets titles cut off in lstContents. I want the contents width to come from lstContents->sizeHintForColumn(0). On top of that I add the list's chrome: twice its frameWidth, the style's PM_ScrollBarExtent (the vertical scroll bar takes viewport room whenever it shows), and a small 16-pixel margin. I keep 260 as the floor so short help files look the same as now.

Widening only the splitter pane would take the room from the topic pane. So I grow the window by the same amount instead: its width becomes contentsWidth plus 580, which at the 260 floor gives the old 840. A test should open a real help file's contents and check that sizeHintForColumn(0) fits within the list's viewport width once the window is exposed.